After a download finishes, the progress strip at the foot of the start menu stays on screen, and it covers part of the menu: the language and animation labels, the help icon and probably the lowest button sit under it. The menu's controls should all stay visible and usable while the strip is shown, and a test should guard against regressions.

PanelProgress sits at (30, 462 − 30) in PanelInicio, 700 wide and 28 tall, so it starts at y 432. LabelIdioma and LabelAnima are placed at y 426 with height 24, reaching 450, and ImageAyuda at 420 with height 30, so all three run into the strip. The button loop steps y by 41. I don't have the starting y and count in mind, so I'll check, but the last button probably reaches the foot too. pbProgress ends at 410, which is clear. I could move or shrink the strip or hide it after the download. But it is meant to stay visible and belongs at the foot, so I'll keep everything from height − 30 down for it and compact the menu above. The labels move up to 402, narrowed to 72–212 and 212–336. pbProgress goes to 400 with width 296, ending at 636, and the help icon goes to 650,394. The button step becomes 39.

One edge case: the help icon probably shifts by a pixel under the pointer via ImageAyudaMouseMove. Its new bottom at 424 leaves room for that. The test should check that the strip's parent and top-left are right and its width is 700. It should also check that every menu widget is a child of PanelInicio and doesn't intersect the strip, including after the hover shift. Giving these widgets object names makes failures readable.